Writing an output file is slow when it is built from many small pieces: each piece costs one separate OS write, and that cost is far higher than the work of producing the bytes. File output should become much cheaper for short writes, while large writes stay as fast as they are now. The current guarantees must hold. Bytes reach the file in the order they were written. Everything written before a failure stays in the file, even when the program stops on an error. No byte is written twice. Callers also need a way to push out pending output and find out whether it failed.

Today TStream::WriteRun hands each run to RawWrite. For TFileStream that is THandleStream::RawWrite, which issues one OS write for the whole run. A run of a few bytes therefore pays for a full system call, and output made of many small runs is dominated by those calls. I want TFileStream to collect short runs in its own buffer and hand them over together. I could move the gathering into TStream itself, but only the file stream pays this cost, and THandleStream should keep its plain one-write-per-run meaning. So I override RawWrite in TFileStream. Runs of kDirectRunLength (64 KiB) or more skip the buffer: copying them costs more than the extra OS call saves. I keep a note pointing at the bench measurements behind kBufferSize and that threshold.

Order and failure rules decide the details. A long run first empties the buffer, then goes straight to the OS from the caller's memory. WriteGathered sets gathered_ to zero before it writes, so a failed OS write drops what was gathered and makes the current run fail. Nothing is ever retried, so nothing is handed over twice. A short run that exactly fills the remaining space is still copied in, because the check is strictly greater. Since writes are now held back, TStream gains a virtual Flush that does nothing, and TFileStream overrides it to raise EWriteError when the OS write fails. The destructor also writes out what was gathered, so a run that ends in an error keeps its earlier output, though a failure at that point goes unreported. The buffer is allocated in the constructor with make_unique_for_overwrite, so it is not zeroed. If that allocation throws, the destructor never runs, so I must close the handle myself.

Code that finishes writing a file probably needs to call Flush to learn of late failures; that still needs a look. Tests should pin down byte order across mixed short and long runs, including a run of exactly 64 KiB. They should check that the file is complete after Flush and after destruction, and that a failed write drops the gathered bytes rather than writing them again.